The fuzz harness only checks that a page the check lets through is laid out by the view without a crash or a failed wxWidgets check. A page that takes seconds to lay out goes unnoticed. The view's thread must never be held that long, so the fuzzer should report any such page.

Today the harness compares the check's tree with the view's tree. When a window exists it calls SetPage and returns. A slow layout therefore looks like a pass, even though the bounded parser is meant to stop around layoutMilliseconds. Lists inside lists make this real: each level lays out the ones inside it again, so the cost grows with depth. Alongside this I am adding a list-nesting bound to the parser and shortening its layout time so the placing has room within a second.

In the harness, I return early when there is no display, because only the trees can be compared then. Otherwise I time SetPage with steady_clock and require it to finish in under four seconds. The page aims well under one second. The four-second limit is loose on purpose, because sanitizer builds run the layout several times slower, and a tight limit would flag noise rather than real slow pages. The window tests, not the fuzzer, should pin the nested-list cases and the one-second responsiveness.